When the server ends a tunneled stream for a reason of its own, such as a protocol error or a flow-control window violation, the client can get "context canceled" as the stream's status instead of that reason. This happens because the handler, woken by the cancellation, also finishes the stream and can get to close it first. The client should always see the status of the first finish, the one that actually ended the call.

Today `finishStream` cancels the context, removes the stream from the server, half-closes, and then, only when nothing has been closed yet, queues any unsent headers and the `close_stream`, whose status comes from its own `err`. The trouble is the order: the cancel wakes the handler, and its `serveStream` probably calls `finishStream` with the context error. That second call can take the write lock before the first one does. It then writes "context canceled", and the real reason is lost.

I will record the first error in a new `finishErr_` under its own small `finishMu_`, and claim it before `cancel_()`, so whichever caller reaches the write first uses the first finish's status. Checking `closed_` earlier instead would not help, because the race is about who reaches the write lock. Keeping the new mutex a leaf, taken briefly before the cancel and again under the write lock and never around anything else, rules out lock-order trouble. A finish with no error must still leave the status unset. The header comment needs updating too. A test should have the server finish the stream with a protocol error while the handler is blocked on its context, and check that the client receives the protocol error.